The thresholds the listener decides by are scattered as file-local constants across several source files, so tuning them means hunting through each one. They are being gathered into one place, in pipeline order. This file's tone detector keeps its own "least periods" and "lobe bins" constants, whose generic names would clash with the shared ones even though they mean something different. That ambiguity must go without changing behaviour.

StrongestTone finds the peak of a Hann-windowed spectrum. It sizes the main-lobe band from kLobeBins (2 bins of rate / length either side of the peak) and, after a parabolic fit between bins, returns the frequency only if it completes at least kLeastPeriods (4) periods over the sound's length. Otherwise it returns 0, treating the peak as drift. Both are constexpr in this file. Another file's anonymous namespace also had a kLeastPeriods, set to 3 and about frame length before a pitch reading. That one is leaving its file for a shared thresholds header, so this file's name will probably collide with it, or silently mean something different, wherever both are visible.

I could include the shared header and move these two constants into it. But they only describe this tone check, and one of them would still need a distinct name. So I keep them local and give them specific names, kLeastTonePeriods and kHannLobeBins, with values and comments unchanged. Behaviour must stay identical: the 4-period cutoff on the >= comparison and the ceil of the lobe width. Existing tests of StrongestTone should pass untouched. Brown noise should still yield 0, and a steady tone should still read its frequency. I also need to check that no other file refers to the old names.